The bench's summary line on stderr reports a single total time for the run, so we can't tell how much of it is the scan and how much is the later work of building rows. While tuning the folder listing, we need the scan's own time next to the total, on the same line, so both can be compared between runs.

RunScan creates the TScanRun, calls Run(), takes FilesSeen, resets the run, then builds the rows. Only after that does it print the status, file count, group count, `Seconds`, peak memory and bytes per file. `Seconds` is probably measured from `Start` late in the function, so it covers row building as well. The listing work going on elsewhere (the pool listing ahead only when listing is slow, and reserving descriptor table space up front) changes only the scan part. That effect gets lost in the total.

The simplest fix is to capture the steady_clock difference from the same `Start` right after `Run->Run()` returns. That is before FilesSeen and before the run is reset, so tearing down the run and its indexes doesn't count toward it. I'll keep the existing total as is and add "(the scan %.3f s)" right after it. That way the old fields stay in the same order, and anything reading the line only needs to learn one new field. The format string gets long, so I'll break the call across lines. The run still ends before the rows are built, as before. A test, if any, would check that the scan time is never greater than the total.